When a measure's rhythm-guitar or percussion grid is made smaller, the notes that now fall past its end are kept, but they still act as if they were part of the selection. A user who selected every note and then switched the grid to 4 steps may see a selection count that includes notes they can no longer see. They may also be offered a group move for what looks like a single note, and a drag may move the hidden notes along with the visible one. Selection, its chip, the group actions and drags should count and move only the notes the grid shows. Hidden notes should keep their exact place and length.

Separately, at 16 and 20 steps a one-step stroke is so narrow that pressing it should move it rather than start a resize.

Today a step-grid cell keeps its selection as a set of note ids. Pruning that set probably only removes ids whose notes no longer exist in the measure. A note that still exists but starts past the last step of a shrunken grid therefore survives in the selection. It is counted in the selection chip, it makes the context menu think there is a group worth moving, and it is carried along when the user drags the note that is still visible. The same thing should happen in the upper-studio rhythm and percussion editors, where the stored selected ids are loaded from the measure. Their live selection probably has the same blind spot, and I still need to check both paths.

I do not want to fix this by deleting or clamping the hidden notes. Growing the grid back, or undoing the shrink, should bring them back exactly where they were. The percussion subdivision menu already drops hits past the end, but a grid stored smaller, from an older file or after an undo, can still leave some there. So the rule I want is that the effective selection is the stored ids narrowed to the notes the grid currently shows. The chip label, the group test behind the "move selected notes" menu entries, the group-drag flag and the drag itself should all read that narrowed set, not the raw one. Filtering once, at the point where the valid selection is computed, keeps these consumers consistent. The alternative is to patch each consumer, and then one of them is easy to miss.

The edge cases are notes that start past the end and notes that start inside. With 8 steps and notes at steps 1, 5 and 6, where the last two are two steps long, shrinking to 4 leaves only the note at step 1 shown. After that, the chip must read "1選択✕" and the context menu must not offer "⬇ 選択ノートを 1行下へ移動", because one note is not a group. Dragging the shown note by one step width must leave the spans as (2,1), (5,2), (6,2), with group dragging left off. That last check confirms the hidden notes keep both position and length.

Since rhythm guitar and percussion behave the same here, I will write the test once. It will be parameterised over a small case struct of function pointers that pick the cell, fill the measure, shrink the grid and read back the spans. I will add a PrintTo and a name generator so that failures say which part broke. Rhythm shrinks through the real subdivision menu ("4等分"). Percussion has to be edited directly to 4 subdivisions, because its menu would drop the hits this test is about.

The second issue is hit-testing on narrow strokes. At 16 and 20 steps a one-step stroke is about 11 or 8.8 pt wide. If the resize handle claims part of a bar that narrow, a press in the middle may grab the handle, so the user cannot move the stroke. I want no handle at all below 12 pt width. At 12 pt and wider, the handle should take the right 35 % of the bar, capped at 8 pt.

The narrow-stroke test will check, at both 16 and 20 steps, that the bar is under 12 wide and that the centre is not on the handle. It will then drag one step from the centre and expect the stroke at step 4 with length 1. At 8 steps the centre must still move the stroke, while a point 7 pt in from the right edge lands on the handle.